Every station count, however small, goes through the memory-limit query before loading. If that query misreports a limit (for example a tight or odd container limit), it can reject tiny datasets that obviously fit. Small inputs should always load. The limit check should still guard large ones.

Right now `fitsInMemory` always calls `data::memoryLimitBytes()` and compares six double arrays for `stations` against half the limit. Even a few thousand stations depend on that query being right. A wrong or surprisingly small reported limit would turn down a trivially small file with the not-enough-memory message. The check exists so the system does not kill the process on huge allocations, and a handful of megabytes cannot cause that.

I will compute the byte count once as a long double. If it is at or below a fixed 64 MiB threshold, I return true without asking for the limit. Otherwise I keep the existing rule: limit <= 0 or bytes <= limit / 2. A failed allocation for small sets is probably still caught by the allocation code, which the new comment should say; that needs a look. Tests should pin down three things. A count just at the threshold passes even with a tiny mocked limit. One station past it falls back to the half-limit rule. A non-positive limit still passes.